In the gas-flow class, a prescribed pressure boundary condition currently does not hold. gsb writes the prescribed value into the pressure field, but the scheme computes pressure from density and energy through the gas law. Nodes with a pressure condition therefore keep whatever density and energy they had, and the prescribed pressure has no real effect on the flow. The boundary state at those nodes should be made consistent with the prescribed pressure, so that the pressure the scheme computes there equals the prescribed value. Where density and energy are both prescribed, the node should stay as it is.

Right now gsb runs gsb1 for energy and for pressure and gsbu for the velocities. For a pressure condition, gsb1 only stores values into the P slice of the field at the boundary nodes. Density and energy at those nodes stay untouched. Since the scheme derives pressure from density and energy, the stored pressure is probably overwritten or ignored, and the condition never reaches the solution. The fix is to recover the thermodynamic state that the prescribed pressure implies. The pressure setup still needs a look to confirm the order of operations: gsb1 for P must already have run so that the pressure field holds the prescribed values.

I add a step at the end of gsb, after the pressure values are written. For each boundary entry k in cmesh jj2 whose pressure flag jy[kP] is zero and whose node is nonzero, I choose what to solve for. If energy is not prescribed at that node, I set e = p / ((gamma-1) ro). If energy is prescribed but density is not, I set ro = p / ((gamma-1) e). If both are prescribed, I leave the node alone. A node can appear in several boundary entries, so I first build a per-node mask from the ro and e flags over all entries rather than trusting the flags of the single pressure entry. I could have picked one quantity and always solved for it, but that would overwrite prescribed energy and break the energy condition.

Gamma is stored per subregion in jgam, and jn1 holds the last node of each subregion. I find the subregion with upper_bound over jn1 for the zero-based node index, clamped to ntel-1. This lookup mirrors how the pressure field is said to be handled, which is also worth checking. For the edge cases, I skip nodes where gamma-1 is not positive or the pressure is negative. I floor the density at 1e-6 both as a divisor and as a result, and I only solve for density when the energy is positive. An early scan for the first pressure entry lets the function return quickly when there are no pressure conditions at all, which avoids allocating the mask.

A test should cover four cases. First, a pressure-only node: its energy comes out as p/((gamma-1)ro) for the gamma of its subregion. Second, a pressure-plus-energy node: its density is solved and its energy keeps the prescribed value. Third, a node where pressure, density and energy are all prescribed: it stays unchanged. Fourth, a node that lies in two subregions' boundary entries: it gets the correct gamma.